Now that files load in the background and the text grows at its end while the user can already work in the window, edits made at the end of a file that is still coming in go to the wrong place. A user who types or deletes at the current end of the text acts on what is only the end so far, not the end of the file, and the rest of the file then arrives after the typed text. Edits aimed at the end should take effect only once the whole file is in, and land after it.

A caret sitting at the end should move along with the incoming text. If that caret is in view, the view should keep it in view. Find and replace should not run on a partly loaded text; the user should get a note asking to try again once loading ends.

Today the view's edits go straight through. insertText, deletePrevious and deleteNext each call editAtCaret with a cursor operation, and onContentsChanged updates the layouts, lets cursor_ follow the change, and then fixes the scroll bars. Nothing in the view knows the model can still be growing. The model is gaining isLoading, setLoading and a loadingChanged signal for that purpose, and the view is not listening to them. So if the caret is at the current end while chunks are still being appended, a typed character sits at what is only a provisional end, and later chunks land after it. Also, whether the caret rides along with appended text depends only on how cursor_.follow treats an insertion at its own position, which was never designed with loading in mind.

I want to keep this logic out of TextView itself, in a small helper, LoadingEnd, built from the model and the cursor. It answers mustWait(), holds deferred edits through wait(), replays them with makeWaitingEdits(), and has its own follow() that says whether the caret followed the end. The view wraps each of the three edit entry points. If waitsForLoad says the edit must wait, a closure that calls the same entry point again is queued. Otherwise the edit goes through as before. When the queued closure replays after loading has ended, mustWait should no longer hold, so it reaches editAtCaret normally. One trap is that insertText takes a QStringView, which will not outlive the call. The closure must therefore keep an owned QString copy. The kind is captured by value so the replayed edit joins history the same way. I also connect the model's loadingChanged to a slot that ignores the start of a load. When loading stops, it replays the waiting edits and then calls caretMoved so the caret ends up in view after them.

Keeping an end-following caret visible needs care about ordering. Whether the caret was on screen has to be judged before cursor_ and loadingEnd_ move it. So in onContentsChanged I check, before following, that the model is loading, that the caret sits exactly at the change position, and that its rect intersects the viewport. Only if LoadingEnd then reports the caret followed the end, and it was shown, do I call caretMoved at the very end, after lineCount_ is updated. A caret the user has scrolled away from is left alone, so reading elsewhere in a loading file is not yanked back to the bottom.

Outside the view, find, replace and replaceAll go through a new viewToSearch. It returns nothing and posts DocumentLoad::stillLoadingNote while the active document is loading. Save and print probably need the same guard, since the note's comment names them, but that still needs a look. The document window's destructor stops the load before deleting the text box, so no chunk arrives into a half-destroyed view.

Tests should cover several cases. Typing at the end during a load should leave the typed text after the full file once loading ends. Typing or deleting in the middle should apply at once. Several deferred edits should replay in order and as the same history kinds. A visible caret at the end should stay in view as chunks arrive, and an off-screen caret should cause no scroll. A search should be refused with the note during a load.